Reopening a configuration means going through the file dialog every time, even when it is the same one or two files used day after day. The main window's "Open Config" button should give quick access to the configurations most recently opened or saved, for example from a right-click on that button. The list should survive restarts, stay up to date whenever a configuration is loaded or saved, and a tooltip should tell users the shortcut exists. This saves repeated browsing and lowers the chance of loading the wrong file.

Right now TMainForm wires ImageButtonSystemOpen only to ImageButtonSystemOpenClick. That presumably opens a file dialog and then calls OpenConfigurationFrom. SaveConfigurationTo and OpenConfigurationFrom both set configurationFile_ and refresh the window title once they succeed. Nothing remembers which files were used, so picking the same file again always goes through the dialog. I want a persistent most-recently-used list attached to that existing button rather than a new toolbar control. The shell is laid out as a row of image buttons and a new control would crowd it.

I plan to keep the list in the program's ini file, using IniPath, which is already the place persistent settings go. The entries get their own section or key name, defined once as a constant ("Config"). That keeps the reading and the writing sides in agreement, and other recent-file lists can sit next to it later. The storage logic (read, add, dedupe, cap) goes into a small app-level module. The right-click menu goes into a ui-level helper that takes the button, a function that returns the current list, and a callback for the chosen path. Making the list a function means it is read fresh from the ini each time the menu opens, so it never goes stale after a save. Passing OpenConfigurationFrom as the callback reuses exactly the loading path the dialog uses, so mode setup and ShowTestPara run the same way in both cases.

The list must only be updated on success. In SaveConfigurationTo that means inside the SaveConfiguration success branch. In OpenConfigurationFrom it means at the very end, next to the configurationFile_ assignment, after the early failure returns. A file that has been deleted since it was recorded will fail to load through the normal path. The helper should probably tolerate that, or prune such entries, and I still need to check how it behaves. The tooltip goes in RetranslateShell so it follows language changes.

Tests should check several things. A successful save or open puts the path at the front of the list. Repeating a path moves it to the front without creating a duplicate. The list respects its cap and persists across instances reading the same ini. A failed open or save leaves the list unchanged.